The metaball field scene allocates its checker and hex textures with a bare new in init and never frees them. Neither the surface objects nor their pixel storage are ever given back. The scene should own these textures so that they are released automatically when the scene is destroyed. This keeps leak checkers quiet and makes the scene's lifetime clear.

Right now makeTexture takes a Surface*& and assigns it a fresh new Surface, then calls create and copies the image in. MetaballFieldScene stores checkerTexture and hexTexture as raw pointers that start as nullptr. Nothing ever deletes them or calls release on them. I will change the members to std::unique_ptr<Surface> and have makeTexture take that by reference and fill it with make_unique, so the Surface object itself is freed with the scene. The storage that create sets up for the pixels probably needs an explicit release(), so I will add an out-of-line destructor that calls release on each texture if it exists.

Declaring that destructor means I should also state the rest. I will default the constructor and delete copying, because a copied scene would be wrong with unique_ptr members anyway. The header needs <memory>. At the bind site in render I will pass .get() to sglBindTexture. The tests that compare renderContext.texture against the members need .get() too. One edge case: if create fails partway through init, the Surface already exists. The destructor will then call release on a surface that was never fully created, so I need to check that release handles that case. The tests should still pin down that each showing binds the expected texture.